Saving a bitmap gives the same "この形式のﾋﾞｯﾄﾏｯﾌﾟは保存できません" message for two different failures: an unsupported bit depth and an image too large for the file format. The oversized case therefore wrongly claims the format is the problem. Both messages also mix English units ("bpp", "bytes") into the Japanese text. Each failure should have its own wording, with the unit written in Japanese, so users can tell what went wrong.

WriteBitmapFile rejects a DibImage for two separate reasons through one template. The first is that IsWritableBitCount refuses the bit count. The second is that the computed fileSize exceeds UINT32_MAX. Because the template ends in a bare "(%s)", each caller passes FillMessage a string with an English unit tacked on, either std::to_string(bitCount) + " bpp" or std::to_string(fileSize) + " bytes". The wording fits only the bit-count case. A large 24-bit image is not an unsupported format, and the English suffixes look out of place. I could keep one template and build a better suffix, but then the sentence still says the format cannot be saved. So I am giving each case its own message: one for the bit count with "ﾋﾞｯﾄ/ﾋﾟｸｾﾙ", one saying the bitmap is too large with "ﾊﾞｲﾄ". The callers then pass only the bare number, and each whole sentence lives in one place.

Nothing else in the flow changes. The too-short checks still run before the size check, and the size check keeps its comparison. Tests should assert the exact what() text for an unwritable bit count. A test for the too-large message is harder. The check that the pixel data is long enough comes before the size check, so the test probably needs a header and pixel block that really pass that first check. Any existing test that matches the old text with "bpp" or "bytes" needs a look.